The accounts-payable advance test repeats a check on how a null voucher link on an advance counts toward the balance, and that check is already covered in the ledger's own tests. The test should be trimmed so each behaviour is pinned in one place only.

Right now the advance-without-voucher test saves the result of saldo_doc_cxpagar, checks it against linea.abono, and then updates anticipos_proveedor to set egre_id to null. It then asserts that the balance does not change. That null-as-zero rule belongs to the ledger's procedures, which already test it. Having it here as well means a second copy of the same assertion that has to be kept in step. The raw update also touches data that the later charge steps in the test then run on.

I'll call saldo_doc_cxpagar once and compare it directly to linea.abono. I'll add a short comment saying the null-link case lives in the ledger's tests. The lookup of a missing advance, 999999, still has to give zero Dinero, so that check stays. The other test files get the same kind of trim. Their column and balance checks move to the widget or procedure tests, and comments point to where the balances, the grid's columns and the bands' widths now live.